On Linux, the system's message boxes drop every Japanese character when LANG is unset, or when the environment names a locale that is missing or not UTF-8. Players then see empty or broken error texts. The boxes should show their Japanese text whatever locale the environment sets.

Today the message box header offers ShowMessageBox, its icons and SetMessageBoxHandler. The box draws its text through whatever locale the environment names. If that locale cannot be loaded, or its character set is not UTF-8, the Japanese characters vanish. The program never checks this. I'll add a call that asks whether the environment's locale would load with a UTF-8 codeset. I test it with newlocale(LC_ALL_MASK, "") and nl_langinfo_l(CODESET), so the process's own locale stays as it is. Only when that check fails does the call set LC_ALL to "C.UTF-8". That locale is built into the C library, so it needs no installed locale data. Setting the environment, rather than calling setlocale, probably matters because the box may be drawn by another process.

Because setenv is not thread-safe, the call has to run first thing in main, before any thread starts. So I'll add it at the top of the trainer's main. It returns true only when it changed the environment. A test should pin down that it returns false and leaves LC_ALL alone under a working UTF-8 locale, and sets "C.UTF-8" when LANG is unset or names a non-UTF-8 or missing locale.